The save end-to-end tests are not formatted consistently with the rest of the code. Several lines run past the column limit the other sources keep to, including long assertion messages, a material-list declaration and a byte-vector argument. One one-line scoped block is also written in a compact form the formatter would not produce. I want this file to match the project's formatting, like the other test and helper sources being tidied alongside it. Running the formatter should then leave it untouched and future diffs should stay clean. No test behaviour should change.

The save end-to-end test file mixes styles. Some assertions stream a message with `<<` on the same over-long line as `EXPECT_EQ` or `ASSERT_EQ`. The `materials` vector is declared and initialised from `bytes.materials(bytes.materialBlock(blocks[2]).listHead)` on a single wide line. The `addLayer` call for `Orvo_mat` puts its whole sixteen-byte initialiser list inline. In `TopDownColourImageAndReplacedTarget`, the brace block that writes "an older render" is squeezed onto one line. None of this is wrong, but it differs from what the formatter produces for the neighbouring files: the host-sim tests, the byte-reader helpers and the EXR layer tests.

My plan is to re-lay these lines the way the formatter wants, not to hand-pick a style. Continuation lines start with the operator: `<<` for assertion messages and `=` for the broken declaration. Long argument lists wrap after an argument and align under the first argument after the opening parenthesis. The single-statement scoped block gets its braces on separate lines. Hand-tuning a different layout would just be undone the next time the formatter runs. The other files are getting the same treatment, so the whole tree stays consistent.

The main thing to watch is that nothing changes meaning. The scoped block around `std::ofstream(target)` does not decide when the file closes, because the temporary stream is destroyed at the end of its own statement, well before `save` replaces the target. Expanding it across lines keeps the same scope. The streamed failure messages still attach to the same assertion, including the ternary that picks `host.messages()[0].text` or an empty string. The initialiser bytes for the RGBA32 layer have to stay in the same order, just split across lines. Splitting the `materials` declaration before the `=` leaves it an ordinary initialisation.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over this file afterwards produces no further changes. I'll also probably confirm the same holds for the other files reformatted alongside it.